The app goes by more than one name. The login screen's title and the about screen say "掌上证券", while the notification settings texts call it "翠岚星". Users should see one consistent application name on every screen that shows it.

Right now `LoginViewController::loadView` sets the title label to the literal "掌上证券". The about text builds from `kClientName` and `kClientVersion`. Those constants live at the bottom of the text-page view controller header, and `kClientName` there is also "掌上证券". So the login title is a second copy of the name, and that header holds a name that disagrees with the notification settings texts. I'll move the name and version into a small header of their own and set the name to "翠岚星". The login screen will then read `kClientName` instead of its literal. The about text, the session-text file and the menu file will include that header directly. They need only the name and version, so pulling in a view controller header just for them is the wrong dependency, and leaving the constants there invites more hard-coded copies.

Other places may still spell the old name out. The invite text probably does, and it needs a look. The test should pin three things. The about page shows "<name> <version>". The name equals "翠岚星". `VTAInviteViewController::kInviteText` contains it.